The pulse generator misbehaves in two cases. After a reset and a new frequency, the first pulse waits out whatever countdown was left over instead of coming at once, as it does on a fresh generator. A damaged saved file can also leave it silent for minutes. Both should behave like a new generator.

In CPulsGenerator, m_nCorner holds the countdown to the next pulse. On STATE_RESET, Update zeroes only m_nParam1, the frequency, so the countdown from before the reset survives. If I set 1 Hz, let one pulse fire, reset and choose 10 Hz, the generator still has ticks left from the old period before its first pulse. A new generator would fire on the first tick. The fix is to zero m_nCorner together with m_nParam1 in the reset branch.

SerializeExtra already clamps the loaded frequency to 0 through kMaxFrequency, but it takes the countdown as it comes. A huge stored value silences the generator for a very long time, and INT_MIN would count down past the int minimum. So I clamp m_nCorner to between 0 and kPulseTable[1], the longest period. I want a clamp here, not a reset to zero, so a valid countdown like 7 loads unchanged.

Tests should pin that after a reset Countdown() is 0 and the next tick pulses. A round trip with a countdown of 100000 should load 21, INT_MIN should load 0, and 7 should stay 7. In each case a 10 Hz generator should pulse within 21 ticks.